There is no way to tell how much memory the backing images for pixels cost while a program runs. We suspect that opening a second picture keeps the old backing image alive until the new one has loaded, which would double memory use for large pictures. A test cannot check this today. Tests and benchmarks need to read how many pixel bytes are allocated and not yet freed, and the highest that figure has reached since a chosen point. They also need a way to reset that high-water mark, so a test can show that a new picture replaces the old one.

Right now AllocatePixels either calls malloc for counts below the huge-page threshold, or maps memory aligned to a huge page and advises MADV_HUGEPAGE. FreePixels frees or unmaps depending on UsesHugePages. Nothing is counted. Every pixel allocation goes through these two functions, so this is the one place to keep a running total. I would rather count here than in PixelBuffer or at the callers, so nothing can slip past. I'll keep bytesInUse and peakBytes as atomics, because loads may run on worker threads. The peak is raised with a compare_exchange_weak loop that stops once the stored peak is at least the new total. ResetPeakPixelBytes sets the peak back to whatever is currently in use.

Edge cases need care. I count only on success: not when malloc returns nullptr, nor on the early nullptr return for counts too large to round safely. FreePixels returns before subtracting when pixels is null, so the two sides stay balanced. A zero count mallocs one byte but counts zero, which matches the zero subtracted on free. I count count * sizeof(Pixel), not the rounded mapping size, so the figure means "pixel bytes the program asked for". That keeps the numbers predictable for tests, whichever path was taken. FreePixels has to be given the same count that was allocated, which PixelBuffer probably already does. The header needs the three new declarations.

The test to pin down opens a 2000×1500 picture, resets the peak, then opens another picture of the same size. It expects the peak to stay under one picture plus a quarter. That fails if two backing images ever exist together. Getting it to pass probably needs the form to drop the old image before it allocates the new one, and that still needs a look.